Two benchmark programs each carry their own nearly identical helper that builds a default input by concatenating the files of a directory up to a size cap. The copies have already drifted: one skips symlinks and the other does not. We want one shared way to build these default inputs, so both benchmarks measure comparable, deterministic data and the logic is kept in one place.

Right now `headers(limit)` lists `/usr/include/linux` and keeps every entry where `is_regular_file()` is true. It sorts the paths and appends each file's bytes through `zarn::bench::read_file`. It stops once the buffer reaches `limit`, then trims the buffer to exactly `limit`. The estimator benchmark's `concatenated(dir, limit)` does the same thing, but it also rejects symlinks and takes the directory as a parameter. The duplication is the root problem, and the symlink difference is the first drift it has caused. Rather than copy the symlink check into this file, I'll move one helper into the `zarn::bench` support code next to `Buf` and `read_file`. Both `main`s will call it. That lets me drop `<filesystem>` from both files and the anonymous namespace from the other one. The default label `/usr/include/linux (4 MiB)` and the `4 << 20` cap stay the same.

The shared helper has to settle on one symlink rule. Whichever it uses, this benchmark's corpus may change slightly, so that rule needs a look. The sorting has to stay so the order is reproducible. A missing directory will probably still throw from `directory_iterator`. A test should pin down sorted order, output capped at exactly the limit, and a shorter result when the directory holds less than the limit.